In the supplier editing dialog, pressing Esc or clicking the title bar's close button drops any edits without a word. "Отмена" already asks before discarding changes, and these two ways out should ask the same way. Typing a long price-file path into the link field by hand is also tedious. There should be a way to pick the Excel file from a file chooser instead.

Today the supplier dialog only guards the Cancel button. QDialog's default Esc handling calls reject, and the window's close button closes it directly, so neither goes through the confirmation that B_CancelClick gives. I plan to override keyPressEvent and closeEvent and route both through one shared mayDiscard check. To know whether anything changed, I'll capture a single string with shownState() that folds in every field the dialog would save, including the Excel column settings. I'll store that as m_loadedState when the data is loaded and compare against it later. A string snapshot is simpler than tracking a dirty flag on every edit signal, and it also treats "typed, then typed back" as unchanged. After a successful save the check must not fire again, so I probably need to refresh the snapshot or skip it there.

The margin dialog gets the same Esc and close treatment. For this header I also add B_Browse with a B_BrowseClick slot that opens a file dialog into E_Link. Tests should check three things: Esc and close with untouched fields close silently, edits trigger the prompt, and declining the prompt keeps the dialog open.